Clearing a canvas whose rows are packed back to back, with no spare words between them, still fills it one row at a time. Each row is a separate short fill, so the per-fill startup cost is paid once per row. A contiguous canvas should clear in a single pass, because full-screen clears are frequent and should be as cheap as possible.

ClearCanvas currently loops over every row and calls the active fillRow kernel with PixelAddress(c, 0, y) and c.width. The row kernels now probably switch to rep stos once a row reaches StringRowMin words. That instruction takes some dozens of cycles to start, so clearing row by row pays the startup once per row. Narrow canvases also stay below the threshold and never reach the string path. When pitch equals width, the pixel buffer is one contiguous run, so a single fillRow call over width × height words does the same work with one startup. I keep the fill behind the kernel table rather than calling FillRowString directly, so the active kernel still chooses how each fill is done.

The edge cases are the conditions on the fast path. It needs a positive height, and the early return for width <= 0 stays. The product width × height is computed in 64 bits and checked against SIZE_MAX / sizeof(uint32_t), so the byte count cannot wrap on 32-bit targets. If the check fails, the per-row loop runs unchanged. A test should check that a contiguous canvas is fully cleared. It should also check that a padded canvas leaves its padding words untouched. The kernel test already covers fills longer than StringRowMin.